When the scan's image file can't be written partway through, for example because the disk fills up, the pipeline already reports that the file could not be written and hands over a page that is cut short. The frame is never told the scan failed, though. It treats the scan as a normal completion and offers accept or reject on a file that doesn't exist. Accepting would advance the name counter and act on a missing file. The frame should treat this as a failed scan instead. It should offer no decision, keep what arrived in the document unsaved, and say why.

Today ScanPipeline::Finish notices when result_.outputOk is false and finalHeight is above zero. It says so and cuts the page short. Then it sends a plain WM_SCAN_COMPLETE, the same as for a good scan. ScanWorkflow::OnScanComplete can't tell the two cases apart, so the workflow goes on to the usual accept/reject decision. I want the failure to travel with the completion message itself. The wParam of WM_SCAN_COMPLETE is the natural channel, and a second message would risk ordering trouble. I'll add a constant kScanCompleteNotWritten, pass it from Finish, and read it in the frame's message switch. OnScanComplete gets an outcome parameter that defaults to 0. On this outcome it goes Idle, asks the host to mark the document, and refreshes. The host hook ShowScanNotWritten needs a default no-op so other hosts keep compiling. The wx host marks the document modified and writes a status-bar line.

A stray accept or reject can still arrive, for example a posted WM_SCAN_REJECT_PAGE. So Decide should return unless the state is DecisionPending. That blocks the counter from advancing and the document from closing. The case where nothing arrived at all, finalHeight of 0, has outputOk false too, but notWritten excludes it. It keeps its existing reject path.

For the pipeline test, I'll lower RLIMIT_FSIZE to 16384 bytes while writing an uncompressed TIFF of 57600 pixel bytes. SIGXFSZ has to be ignored so the write fails instead of killing the process, and the limit and signal must be restored before any assertions run. The test should expect outputOk false, a "could not be written" text, and exactly one WM_SCAN_COMPLETE carrying the new wParam. A workflow test should check that there is no decision, the name stays Scan-0001.tif, and nothing is closed or logged.